Profiles cannot be tied to a game today. A user who keeps one profile per title has to load the right one by hand each time they switch games. The wanted outcome is that a profile can name the game or games it belongs to, and that those names are saved with the profile and survive a reload even when they contain spaces. Automatic switching must be possible without opening profile files at the moment of the switch. Profiles that name no game must stay in the same format older versions read, and a profile with an invalid game list must not be saved.

Right now a profile file holds six lines: sensitivity, responseCurve, smoothing, autoCenterForce, steeringLimit and curveOnSteering. ReadProfileStream splits each line at the '=', skips leading blanks and keeps only the first word as the value. The profile list that AddListedProfile builds holds nothing but names in profileNames. Nothing links a profile to a game, so automatic switching has nothing to match against.

The association belongs in the profile file itself, as a game line, so it moves with the profile when the file is copied or deleted. The first-word parsing cannot handle this line, because executable and file names can contain spaces. I will recognise the game key before the word trimming runs and copy the whole remainder with CopyTextValue, limited to PROFILE_NAME_SIZE. The same check serves both the full profile load and a small reader that looks only for the game line. I still need to confirm that TuningSettings::game is at least PROFILE_NAME_SIZE bytes, because the copy relies on that size.

Switching should not open files while a game is starting. I considered scanning each profile file at the moment of the switch, because the listing code already builds the path for every profile. I will read the game line once during listing instead, into a profileGames array that runs parallel to profileNames, so that index i describes the same profile in both arrays. ClearProfileList must clear both arrays together. If BuildProfilePath or fopen fails during listing, the entry keeps an empty game, and an empty game means no match.

There are several edge cases. WriteProfileStream writes the game line only when game[0] is non-zero, so a profile with no game stays the six-line file that older versions read. ReadProfileStream must clear tuningSettings.game before it parses, the same way it resets curveOnSteering. Otherwise a profile without the line would keep the game of the profile loaded before it. SaveProfile will refuse to write when IsValidGameList rejects the list, and in that case the active profile does not change, because MakeActiveProfile only runs after a successful write. If a file contains more than one game line, the last one wins in both readers.

Outside this file, the settings file needs an autoProfile switch that is read and written alongside profile. WriteSettingsStream will write a record returned by SettingsFileRecord instead of the live tuningSettings. That helper, and IsValidGameList, come from the game_profiles header, which both files now include. TuningSettings also needs the game and autoProfile fields, and the switching logic that reads profileGames lives elsewhere.

Tests should check these behaviours. A game name containing spaces survives a save followed by a load. A profile with an empty game is written without a game line. Loading a file that has no game line clears a game left from an earlier load. An invalid list causes no write and leaves the active profile unchanged. After listing, profileGames[i] matches the game line of the file for profileNames[i]. ClearProfileList empties both arrays. Finally, the settings file round-trips autoProfile.